Controls built for a parameter get their object name only when the main parameter sheet builds them. Any other caller gets an unnamed widget, so code and tests cannot find it by name. Every control bound to a parameter should carry the name "e" plus the parameter's name, wherever it is created. The header comment should describe this behaviour and the memo's height limit.

NewParamControl picks a widget by the definition's Typpar, falling back to 1 when there is no definition. Type 3 gives a date edit, 4 a memo capped at 80 pixels high, 5 a code-list combo, and anything else a line edit. Each one is bound to the parameter. The widget is named only afterwards, in FillMainSheet, which sets "e" + GetName() before adding the row. Because the naming lives in the caller, other users of this exported function probably get anonymous widgets. I move the setObjectName call to the end of NewParamControl, after the switch, and drop it from FillMainSheet. The name is then part of the factory's contract and cannot be forgotten. Every branch assigns control, so it is never null at that point.

While I'm here, I'll simplify the function. It takes a reference and then copies it into a pointer, param = &parameter. Instead I'll name the reference param and pass &param to the setters. FillMainSheet keeps its caption logic unchanged. The header comment needs rewriting to state the naming rule and the memo's 80-pixel limit. A test should build a control for each kind, including a parameter with no definition, which falls to the line edit. It should check the widget class and that objectName equals "e" followed by the parameter's name. For a memo it should also check the maximum height is 80.